Judging each line against its file rules costs too much on long files, and most of that cost repeats work. Take a run of item lines in one document that name the same item and unit. Each line still looks its codes up again and runs the same checks on the same values. A reference's remembered look-up is also thrown away whenever anything is declared anywhere, even in a table it never reads. I want consecutive lines to reuse what is still valid, so that large files validate faster. Every line must still get exactly the errors it would get on its own.

Today every rule with work at a line's call is judged the whole way. The per-rule `Recent` entry for references keeps the last code, what was found, and `declaredStamp_`. That stamp counts every declaration in the file, so a new participant or unit makes every reference look its code up again, even when that reference only reads the item table. Other tests on a line's own value are recomputed each time. So is the walk over Requires among a record's children, and the check that a number is unique under its parent.

I will track declarations by table in `tableStamps_`. A reference will then compare against `tablesStamp(rule)`, the sum over its non-external targets. Counts only grow, so the sum only grows, and an unchanged sum means nothing it reads was declared. The sum can be zero before any declaration, so `Recent::stamp` has to start at `UINT64_MAX`. Otherwise an untouched entry would look fresh.

To skip work when a line repeats the values of the record's line before, I need to remember those values without keeping a `std::string` per rule and per field. That would allocate and compare byte by byte, as `sameText` does now. `ShortValue` packs a value of up to 16 bytes into two words plus its length. For 8 to 16 bytes it takes the first eight and the last eight, which together cover every byte. For 4 to 7 bytes it takes the first four and the last four. For 1 to 3 bytes it takes bytes 0, n/2 and n−1, which again cover all of them. So equal forms of the same length mean equal values. The exception is past 16 bytes: the words stay zero, and two long values of the same size would compare equal. Every user of `OwnTest`, `referValues_` and `ReferMemo` must therefore refuse to reuse an answer when the size exceeds `kLongest`. I need to check each caller for that.

`ReferMemo` stores the declaration stamp a record's line before was judged with and whether its one-field references were all clean. When the stamp still matches, every referred field repeats, and the line before was clean, the line can take the cheaper `others` range of `kAtCall`. A broken reference must never be carried over, because each line has to report its own breach. That is why the memo only remembers "clean". `Waiting` does the same for the Requires among a record's children, keyed on `keptStamp_` and a layout version. `OwnTest` keeps the last value and answer for tests that depend on nothing but the value.

Splitting `judgeUnique`, `judgeWhole` and `waitForChildren` out of the call path keeps the dispatch on `AtCallWay` readable. The `refused` and `brokenReference` helpers name two conditions I would otherwise repeat at several places: a field whose own check already failed gets no rule errors on top, and a reference counts as broken when it is outside the part or when it is missing and the rule reports missing codes. I also need `<cstring>` for `memcpy`. Separately, `kChildMarks` has to be filled explicitly, because g++ 12 leaves the later elements zero there.

The tests should pin down cases where a naive cache would go wrong. Codes that differ in a single byte must each be looked up. Codes longer than 16 bytes that match at both ends must be looked up too. Units that differ only in case must be judged separately. One missing item twice in a row must be reported on both lines. A repeated item number under the same document must be flagged. For each line, the test should check the exact rule named at its line number, and check that lines expected clean produce no C170 rule error at their line number.